The desktop shell's search can now ask tovu for answers on every keystroke: a phone number to open a chat, or words matching a saved message. Today nothing measures what that costs. The benchmark file covers opening the messages panel but not a search query. I want a benchmark of one typical query containing both a number and a word. It should run over the thirteen built-in messages and over a list filled to the largest number of messages a user may keep, so that a slow search shows up before users feel it in the shell.

The benchmark file has one case, OpenMessages. It builds its list inline: it starts from PhoneKit::Templates::defaults("en") and pads with newCustom entries until it reaches state.range(0). It then hands that list to the panel rig. A search benchmark needs the same list without the panel, window or resident-memory counter. So I'll move the list-building loop into a small helper, listOf(count), and have OpenMessages call it. OpenMessages should behave exactly as before.

The new SearchQuery case builds the list once, outside the timed loop, and looks up the Saudi region with Region::withID("SA"). The Saudi region is what the DesktopSearch unit tests use, and it makes "0501234567" a valid local number. Each iteration calls MacKit::DesktopSearch::answers with the query "0501234567 message 19", language "en", and a Titles object that persists across iterations. Reusing the Titles cache matches how the tray keeps it between keystrokes, so the benchmark measures the steady per-letter cost, not the first fill. The query pairs a number with a word, which exercises both the chat answer and the message-title matching. The word "message 19" should match one of the padded custom entries once the list holds twenty messages, since padding starts at "Message 13". I wrap the result in DoNotOptimize so the call isn't elided.

The arguments are 13, the built-in set, and PhoneKit::TemplateLimits::messages, the real upper bound, rather than a made-up 1000. Microseconds is the right unit here, since OpenMessages is in milliseconds. The benchmark needs the MacKit/DesktopSearch.h include, and the benchmark target probably has to link MacKit, which still needs a look. Correctness stays with the unit test; this only times it.